Shift+clicking a merged area in the string grid drops the selection range the user was building. The grid shrinks the selection to the area's top-left cell as if there were no Shift. Shift+click onto an area should extend the range from where it started to that area, the same way an arrow-key step onto it does.

In PressOnArea, once OnSelectCell allows the move, the code always calls SetSelection with a one-cell rectangle at the area's base cell. That throws away the anchor, so a Shift+click on an area never extends the range. Arrow keys probably go through MoveColRow, which keeps the anchor when Shift is held and ends the range at the base cell. So when Held(VK_SHIFT) is true I route through MoveColRow(base.X, base.Y, false, false) and leave the plain-click path as it is. I don't rebuild the range by hand from a stored anchor, because MoveColRow already owns that logic and reusing it keeps clicks and keys consistent. The editor-opening check after it stays the same.

The test harness elsewhere needs a matching update. ShiftMark's expected range should end at the area's top row, where the current cell lands. GroupPaste's keyboard path probably needs to land at the area's top as well. A test should pin down the cases below.
- Shift+click on an area keeps the earlier anchor.
- The range ends at the base row.
- Rows the area covers below its top are in the range only when the range runs past them.